A fitted KLUB has no keypad the driver can use. The keypad panel and its twenty keys are never set up at start, and the KLUB does not start in the right mode. A professional should find a shunting mode already set. Anyone else should start with the track data entered. The code that puts the lead section on the track at start should also be reusable when restoring a saved run, so the train can be placed again the same way.

Today PlaceTrain puts the lead section on the start point of CurrentSegment and moves it -10 × RouteDirection along the track with TrackMove. It then copies the heading into CabHeading and sets ViewX and ViewY. All of this is inline in PlaceTrain. Restoring a saved run probably needs the same placement at a different distance, so I'm moving it into PlaceLeadSection(distance) and declaring it in this header. The comment states the precondition that CurrentSegment must be on the track. PlaceTrain will simply call it with -10 × RouteDirection.

The keypad goes into RegisterKlubKeypad. It adds the panel at ScreenHeight / 4 * 3 and then the twenty keys from a fixed table, and InitProc calls it only when KlubInstalled is set. For a professional, KlubShuntingMode is drawn from Random(5) at the third key, not before. That keeps the random draw in the same place in the sequence. Anyone who is not a professional gets KlubTrackData = 1.

The test should reseed the random source and check the panel count and its Y value (576 for a height of 770). It should also check that there are twenty buttons, all on panel 1, that the first and last key rectangles are right, and that each start mode is set for professionals and non-professionals.